A host that runs the machine on its own thread, such as the headless runner, the benchmark or the tests, cannot choose which machine model (the usual one or the console one) the next load or reset uses, and cannot ask which model is running. Hosts need both so they can run and check either model.

Today the door header gives such a host StartMachine, cartridge loading and the joypad and state helpers. The machine state now carries a Model byte that defaults to MODEL_ZOLVO and is recorded in states and recordings. Nothing in the door sets or reads it, so these hosts are stuck on the default. I'll declare SetMachineModel and CurrentMachineModel next to StartMachine and include core/machine_model.h for the model constants. Having the host pass a model to each load call is the other path, but it would ripple through every load signature. A setter that takes effect at the next load or reset is smaller.

The setter clamps any value at or above MODEL_COUNT to MODEL_ZOLVO, and its comment says it must be called while no emulation thread runs, since Model is a plain byte and not an atomic. A cartridge that is already running keeps its model until it is loaded again. A test should pin down that an out-of-range value reads back as MODEL_ZOLVO and that a valid one round-trips. Where the loads read the model and where states record it still needs a look.